Undo history and the fill tool handle only 8-bit and 24-bit images. Two kinds of editing are not covered. One is filling a 32-bit image with per-pixel alpha. The other is changing the opacities of an 8-bit image's palette entries. Undoing a palette edit or an operation that replaced the image can lose those opacities, and the fill tool cannot be used on 32-bit images with its result recorded. Undo and redo should bring back the palette entries together with their opacities. Fills on 32-bit images should be recorded as compactly as other fills.

Right now `ImageBlocks` owns three blocks: header, palette and rows. For an 8-bit image the palette sits inside the header block, and for 24-bit it is a separate block. `CopyHeader` copies the header and the palette only. `KeepPalette` takes the 256 RGBQUAD entries and nothing else. `UndoTarget` has no place for per-entry opacity. `RecordedFloodFill` takes the header, palette and bits as separate arguments and is documented as working on 8 or 24-bit images only. Since an 8-bit image can now carry an opacity for each palette entry, every place that snapshots or restores the palette loses that data. A step that swaps a palette or an entire image would bring back the colours with the wrong alpha.

I'll add an `entryAlpha` pointer that lives next to the palette, both in `ImageBlocks` and in `UndoTarget`. It stays null when every entry is opaque, so most images pay nothing for it. The move constructor and move assignment have to carry it over, the destructor frees it, and `Bytes` adds `kPaletteEntries` when it is present so the budget weighs it. `CopyHeader` takes an optional source alpha. Its failure path needs care: if copying the alpha fails after a separate 24/32-bit palette has been malloc'd, that palette has to be freed too. The palette must not be freed when it lives inside the header. The function's promise of "nothing made" when memory is short has to keep holding. A null alpha copies to a null alpha.

`KeepPalette` gets an optional `entryAlpha`, and the step stores its own copy, freed in `~CUndoStep`. `UndoEffect::palette` then also covers opacities. A helper that compares two alpha blocks entry by entry through `EntryAlpha` can treat null as all-opaque. With that, a step whose palette and opacities came out unchanged can still be recognised, and a null block and an all-0xFF block count as equal. I'm keeping the parameters defaulted to null so callers that don't deal with opacity yet keep compiling.

For the fill, I could add another pointer argument to the current list of arguments. The document already has a `Target()`, and the pixel routines header defines `PaintTarget`, which bundles header, palette, entry alpha and bits. Passing that one struct keeps the fill and the painting code on the same view of the image. It also stops the argument list from growing every time the image gains another attribute. The document call shrinks to `Target()`. Tests and the benchmark build a `PaintTarget` with null alpha.

On 32-bit images the fill's before and after values are four bytes each. Which pixels count as the same colour now depends on alpha as well. The recorded step still keeps one bit per painted pixel, so its size does not grow with depth, apart from the 4-byte before and after values. That's why the tight-budget test's budget may need to be larger than before, since a small step on a 32-bit image costs more.

Tests should run the existing exact-restore and fill-budget cases over 8, 24 and 32-bit images. For 32-bit, the image is prefilled opaque so the ground colour is known. The new colour used inside the area carries full alpha, so pixels already holding it count as unchanged. I also want cases where a palette edit that changes only opacities undoes and redoes correctly, where a null alpha survives a `KeepImage` round trip, and where `Bytes` accounts for the alpha block.